Mapping shares during a listing is hard to follow: the steps for connecting the batch and giving each share a letter sit inside `ListShares`, with the listing's state passed around as loose values. Each share should be mapped as one clear step that keeps that state consistent and respects the listing's time budget.

Today `NextBatch` is a const member that takes the map name, sorted shares, start index, drive states and candidate letter as separate arguments. `ListShares` builds the share list and reads the drives once, and the batch connect and per-share mapping happen inside it. I want one listing record holding the map name, shares, drive states, candidate, deadline and the paths already prepared. `NextBatch` can then become static over that record, working on its own copy of the candidate. A new per-share method does the mapping: it fails with `kErrorNoMoreDevices` when no letter is free and with `kErrorTimeout` once the deadline has passed. It calls `PrepareConnections` only when the share's path is not yet prepared, handing it the remaining time.

When a mapping succeeds, the method records the letter as a remote drive in the listing's drive states. That way later batches and `FindMappedDrive` treat the letter as taken without reading the drives again. `ListShares` has to be reworked to fill the record and call the new step. Tests should check four things: a batch is prepared once and not again for shares already in it, the timeout and no-letter error codes, a failed connection leaving its letter to the next share, and a newly mapped letter not being offered again.